The initial-data window only balances a rotor at one speed. Operators who need the same rotor balanced over several speeds have no way to reach that from there. They want an "F11 - Multi-speed" button beside Continue and Exit that opens a multi-speed window carrying over what they already entered. Whoever owns the window should also learn when Continue succeeds, and the entries should be writable back into the window.

Today InitialDataForm's button row offers only Continue (F9) and Exit (F10). Its state can be read out through Entries(), but nothing can put entries back in, and nothing outside hears that Continue passed. I am adding a multi-speed button bound to F11 and placing it at the left of the button row, ahead of the stretch. I keep the action as a std::function hook, openMultiSpeed, which does nothing when unset, matching how selectRotor works already. The form stays free of any dependency on the multi-speed window. The caller wires it up, just as Form0 does with its own multiSpeed action.

SetEntries has to set the three radio groups before filling the text fields. Choosing "Percent" or "Polar" writes "n.d." into the fields it disables, and setting the text first would lose the operator's values. EditM2 and EditD2 are null in single-plane mode, so both need a guard. I also add an onContinued callback that fires only when Continue is about to return true.

Tests should cover the following. SetEntries followed by Entries gives back the same values in both modes, including with Percent and Polar selected. F11 with no hook set does nothing. onContinued does not fire when the checks fail.